Every statement goes through the full declaration handler first, even when its first non-blank byte means it cannot be a declaration. Statements that can never be declarations should be turned aside cheaply, before that attempt. What the dispatcher produces for any statement must not change.

MayOpenDeclaration reads the kOpeningBytes table, but it sits in the anonymous namespace, so only this file can call it. DispatchStatement calls CompileDeclaration(c, "", 0) for every statement. That handler first skips blanks and then turns most statements down by their first byte. For the common non-declaration statement, we pay the entry work (resetting DeclState and so on) only to get a refusal. I am moving MayOpenDeclaration out of the anonymous namespace and declaring it in the header next to CompileDeclaration. The dispatcher can then call SkipBlanks, look at ScanChar, and skip the call when the byte cannot open a declaration. I reuse the handler's own table rather than keeping a second copy in the dispatcher, so the two cannot drift apart.

What keeps this equivalent is that the handler's first step is that same blank skip. Skipping blanks twice changes nothing, and the later SkipBlanks in the dispatcher leaves the cursor on the first byte either way. I should still check that no state the handler sets on refusal (d.fixedFlag and the like) is read after a declined statement. Tests should cover leading blanks, a byte that is in the table but is not a declaration, a byte outside the table, and actual declarations, and each should produce exactly the same output as before.